The tool tips for the card window's tool bar buttons are written inline in the card window, apart from the central command table that already holds each command's label, status hint, picture and owner. Keyboard shortcuts exist only as text after a tab in menu labels such as "&Labels\tCtrl+L", so nothing can bind them. The table also carries a per-command "built" flag that no longer tells anyone anything. Each command's tool tip and key bindings should be in the table with the rest of what describes it. The zoom keys must not steal + and - while the user types on the card.

Every command in the table is made through one of three helpers. `row` makes a frame or page-view command, `run` makes a numbered range, and `card` makes a card-window command. `row` and `card` each end with a `built` boolean that defaults to true, `run` always sets it to true, and `isCommandBuilt` reports it, returning true for unknown ids. Nothing passes false and `kNotYet` sits unused behind `[[maybe_unused]]`, so the flag says nothing. I drop it and put two string fields in its place, a shortcut and a tool tip. `isCommandBuilt` becomes `commandTooltip`, which gives an empty view for an unknown id, the same way the label lookup already does.

The tool tips today are in the card window's `ToolSpec` arrays next to the icon theme names. That puts the command's wording in two places, and other code cannot ask for a tip by id. After the move, `ToolSpec` keeps only the id, the theme name and the fallback pixmap. The card window reads the tip through `commandTooltip`, converting from Windows-1252 as it does for other table text. The tips stay word for word: New, Open, Save, Find, Print Preview and the four card tools.

I split the extra parameter by where each kind of data is needed. `card` takes an optional tooltip because the card tools are the ones that have tips. `row` takes an optional shortcut because the frame's menu commands are the ones with keys. Print Preview is a frame command that has a tool tip, and its label "Print Pre&view" differs from its tip "Print Preview". It fits neither helper, so I write it out as a full `CommandInfo`. I prefer that one plain literal to giving both helpers both optional strings, since every call would then need a long run of defaults.

The shortcut strings are key-sequence text. A command can have more than one, separated by semicolons: Zoom In gets "Num++; Ctrl++; Ctrl+=" and Zoom Out gets "Num+-; Ctrl+-". The rest are single keys: Alt+F4 for Save and Close, Ctrl+L for Labels, Ctrl+N for Envelope, F1 for Help Content and Ctrl+A for Address Book. The menu labels keep their tab text for display. The zoom entries are the edge case. The labels show bare + and -, but if those became window shortcuts they would fire while the card's edit boxes have focus. So I leave the bare keys to the page view's own key handling and add a comment saying why. Ctrl+A is also worth a check against select-all inside those boxes. Whatever turns these strings into real bindings, probably the frame's `buildAccelerators`, still needs a look so that it splits on semicolons and trims the spaces.

One owner changes as well. `kRefreshPageView` moves from the page view to the frame. The frame now holds a session that reads the book's pages again when the book changes. A refresh should reach the frame first, so it can count the pages again before the view draws. The comment on that row says so.

In the lookup test, I remove the built column and add a tooltip column. The existing rows, including the runs, the letter Z, Zoom In and Print, expect an empty tip, and the unknown id 5 does too. I add a row for Open (24336) that expects "Open another addressbook file", which shows the tips really come from the table. The owner checks stay as they are and should still pass, since only `kRefreshPageView`'s owner changes. A shortcut accessor, if one is added, should get the same kind of check for a zoom entry with several keys and for a command with none.